Only a bare RETURN count(*) lets the join engine count rows instead of listing them. Once a condition that the engine cannot evaluate sits between the match and the count, such as WHERE a <> c, a property test or a NOT EXISTS subquery, every row is built and handed over one at a time, even though the condition reads just a few node variables. On large graphs such queries are far slower than they need to be. Rows that differ only in variables the condition never reads should reach it as a single row with a multiplicity. Counts must still equal the matcher's.

Today `stream_offer` asks the consumer for its `content()`, and only `Content::Nothing` turns on counting. That flag reaches `ready_offer` as `count_only`, which sets up a `CountOnly` when there is no NEAREST placement. The search then hands over plain numbers through `accept_count(n)`, and `RowConsumer::accept_count(n)` by default calls `accept` on an empty row n times. A consumer with `Content::Bindings`, for example a filter around the engine, never gets this path, even when it reads two node variables out of five. The engine has no way to learn which variables a consumer reads, so it has to assume it reads all of them.

The fix is to let the consumer say what it reads. I am adding a virtual `read_vars()` on `RowConsumer`. It returns an optional set of names, and absent means "everything", so existing consumers keep their present behaviour. With `Content::Bindings` and a named set, `stream_offer` asks for counting as well. `ready_offer` takes a request carrying that set in place of the bare bool, and a null set means "reads nothing". `CountOnly` gains a per-variable `counted` vector. Every variable starts out counted, and a variable becomes uncounted when it is not hidden and its name is in the read set. Hidden variables stay counted because no consumer can name them.

Edge variables are the awkward case. The counting search counts edges by multiplicity instead of binding them, so a consumer that reads an edge variable, as in `e.w IS NULL`, cannot be served by counting. If any edge's variable is in the read set, I skip counting entirely and fall back to listing. I could try to bind read edges inside a counting search, but that would reach deep into the edge shortcuts, and falling back is simple and correct. NEAREST placements keep their exclusion as before.

The interface across the search has to carry bindings too. The tuple consumer's `accept_count` now receives the values of the read variables along with the count. Those variables must be bound before any count is handed over, which is why the search side needs `counted_vars` in `SearchSetup`. Its shortcuts, meaning counting the rest, counting apart, and counting the last level, should each apply only when the variables they would skip are all counted. That search-side work still needs a careful look on its own. In this file, the local consumer in `stream_offer` turns the bindings into a row through a new `RowBuilder::build_bindings`, which extends the assignment only for node variables that have an id. For `Content::Nothing` it passes an empty row. `RowConsumer::accept_count` changes to take that row, and its default calls `accept` on a copy n times, since `accept` takes its row by mutable reference and may consume it.

One thing to keep straight is that `count += n` stays in place, so the offer's own tally still counts every result, not the groups. Any override of the old `accept_count(n)` elsewhere must move to the new signature. Aggregating consumers that rely on the default will still call `accept` n times, which is correct but slow. Consumers that want the real gain have to override `accept_count` to use the multiplicity.

Tests should check that counts equal the matcher's in both index forms, with conditions that read a subset of the variables. The cases are an inequality between endpoints, a property test on one node, NOT EXISTS together with an inequality over a longer undirected path, and a condition that reads an edge variable so that the fallback is exercised. They should run on graphs where the shortcuts apply and on graphs with several labels or parallel edges, where they must not.